Every job kind (conversion, cut, merge temporaries, the concat stage) repeats the same scaffolding: handle checks, the "already running" guard, launching and stopping the tool, the pid lookup, destroy, and its own copy of the loop that reads the tool's progress. The copies drift apart and are hard to change together. I want one shared job lifecycle and one shared progress loop. Each kind should supply only what really differs: how its record is built, how it starts the tool, and how it turns progress and the job's end into position and events. Host-visible behaviour must stay the same.

Today the conversion file holds everything about a conversion. It holds `create_job`, which validates the request, probes the source and fills a `cvt_info`. It holds `start_job`, with its `is_bad_handle` and `running` guards, and `stop_job`. It holds `get_ffmpeg_pid`, which polls the pipe up to 10 times for a pid line. It also holds the whole `extern "C"` block: `tarsa_sdk_create`, `_create_v1`, `_get_pos`, `_start_ex`, `_start`, `_stop`, `_destroy` and `_get_ffmpeg_pid`. The progress thread `get_cvt_progress` comes in from a separate monitor header. Cut and merge have near-identical copies. The cut file checks its own handles and guards against re-entry. The merge temporaries pass their own progress function to `launch_job_tool` through `tool_of`.

The fix I want is a common `job` record. Its hooks table carries the log texts for a null handle and for a running job, plus start and release functions. A `follow_kind` describes the progress loop: its name, a limit, probably on idle reads (30000 here, 300 for merge), the failure marker text, the idle mode, two flags, and the `on_time`, `on_marker` and `on_end` callbacks. The shared loop then does the reading and stall detection once. Each kind only says what a "time=" value, a failure line or an end means to it. I could instead have kept separate monitor files and just factored out helpers. But then the exports and guards would still be copied per kind, and that is the part that drifts. A table of hooks keeps the loop and the guards in one place.

For a conversion, the callbacks must reproduce the current semantics exactly. Position comes from `position_percent` against `result.duration`. It only moves up, and it stays below 100 while running, with a `TARSA_EVENT_CVT_POS` event for each step. A line matching "Conversion failed" sends `TARSA_EVENT_CVT_FAIL`, carrying the destination path and its length. At the end, an EOF or stall logs the summary. It then either reports failure, when `last_time` is -1 or the tool failed, or fills a zero duration from `last_time`. In every case, stop included, the job ends at pos 100 with a final POS event. That differs deliberately from cut, where a stopped job ends silently.

Create and start shrink. `create_cvt_job` returns `nullptr` rather than `TARSA_INVALID_HANDLE`, and it no longer checks for null arguments. So whoever exports `tarsa_sdk_create` and `_create_v1` must keep that check, and must keep the v0-to-v1 widening with `HWD_USAGE_AUTO` and `hwd_type` -1. The width/height pairing check goes through a shared helper with the same log text. `start` drops its guards, which the common code must now apply using the hooks' messages.

What else has to change: the exports, stop, destroy and pid lookup need a shared home, which I still have to check. Old destroy called `opt_param_destroy` before `delete`. `release` only deletes, so the record's destructor or the shared destroy path must free `opt_param`, or it leaks. That needs a look. `cvt_info` now gets a constructor that sets the kind and hooks, so the explicit `kind` assignment goes away. `launch_job_tool` loses its thread-function argument, so every caller changes too.

Tests should pin down several things. A mismatched width/height or a failed probe must yield an invalid handle. Double start must return 0. `get_pos` on a bad handle must return -1. Position must never decrease and never reach 100 before the end. A stopped conversion must still end at 100 with a POS event. A failure must deliver the destination path and length. A zero probed duration must be filled from the last time. Destroy on a running job must stop it and free everything.